When an invalid CPF is typed and the user leaves the field by switching to another tab, the warning shows, but the tab switch then finishes and the CPF box stays hidden without focus. The user should land back on the CPF field's page, with it focused, after a single warning.

Today cpfExit, on finding an invalid CPF, sets m_avisando, shows the warning through ShowMessageEspecial, switches m_paginas to the field's page, focuses the box, and clears m_avisando before returning false. The trouble comes when leaving the box is part of a page change. The tab switch the user started probably completes after this handler returns, so my setCurrentWidget and setFocus are overridden and the box ends up hidden. Clearing m_avisando right away also means the focus moves that follow can be read as a new exit and raise a second warning.

Calling setCurrentWidget again inside the handler would not help, because the pending switch still runs afterwards. So I defer a second restore with QTimer::singleShot(0, this, ...), which runs after the current event chain. I also clear m_avisando only inside that callback, so the whole bounce-back counts as a single exit. The box could be deleted in the meantime, so I hold it in a QPointer and skip the restore when it is gone. m_avisando still has to be reset in that case. This needs the QPointer and QTimer includes. A test should change tabs away from an invalid CPF and check three things after the event loop runs: the box's page is current, the box has focus, and exactly one warning appeared.